The stream-case test feeds input to the session through the rig's own feed helpers. Those helpers give no assurance that the session has actually consumed everything it was handed, so a session that stalls can hang the test or look like it passed. Each delivered read, whether whole, split at a point, or byte by byte, should be notified until fully taken, with a clear failure otherwise.

Right now ScreenAndRepliesMatch pushes read steps through rig.Feed, and the split variants use rig.Feed on the two halves or rig.FeedBytewise for the one-byte-at-a-time case. I don't want the test's correctness to depend on how those rig helpers decide when to stop notifying. That probably lives in a shared fixture elsewhere, so I'll still need to check it. A session may legitimately take only part of a queued read per OnReceive call, so what the test needs is to keep notifying until connection.incoming drains. If the session stops taking data, the test should fail loudly rather than spin forever.

So I'll give CaseRun its own Feed. It queues the bytes as one read, then calls session->OnReceive(0) until incoming is empty, capped at 64 iterations. After that it EXPECTs incoming is empty, with the message "the session stopped taking data". All three call sites switch to it, and the bytewise path becomes a loop feeding one-character strings, so each byte is its own read. The check to keep in place is that every split point gives the same outcome as the whole feed. A stalled session now surfaces as an expectation failure instead of a hang.